Sorting large files with several sort keys uses too much memory per line. Every line's record holds a full pointer and first-key position, and every extra key adds a stored column span. That shrinks how many lines fit in one in-memory run and produces more temporary run files. Per-line bookkeeping should be as small as possible while sort order and output stay exactly the same.

Right now `appendLine` builds a `SortRecord` holding the raw `line` pointer, the first key's offset and length, the prefix, and an index into `list.keySpans`. For every key after the first it runs `findColumn` and pushes a `KeySpan`, so memory grows with both lines and keys. I want the record down to the prefix, a 32-bit offset from the buffer start, and a 32-bit length. The first key is still located once, only to compute `KeyPrefix`. Secondary keys get found again on demand through `keyText`, using the `base`, `keys` and `delimiter` that `SplitLinesQuiet` now stores on the list.

The cost is rescanning columns when two prefixes tie. Sorts with many equal prefixes will pay for that, but the gain in record size seems worth it. Storing offsets instead of pointers means one list must refer to one buffer. It also means the caller has to reject chunks above `UINT32_MAX`, since the casts would silently truncate, so the large-file path throws `EFBIG`. Comparisons now take two lists, and callers and tests move from `line_view()` and `key()` to `list.line(r)` and `keyText`. Tests should pin down that `line()` still points into the caller's buffer without copying, and that `keyText` returns the right secondary columns, including empty and pathological ones.